Some tests exercise calculation passes that only take effect when a host keys its material or fee lines across the whole table. The project schema the tests use declares no key on 编号, so those paths are never reached. Tests need to set up that layout on an empty table.

TestProject can already run SQL (Exec), read values (Number, Text) and read row lists (Rows), and it loads the sample. It has no way to change a table's layout, though. SQLite's ALTER TABLE cannot add a primary key to an existing column. So I rebuild the table instead: read its columns in cid order from pragma_table_info as name and type, declare the chosen column INTEGER PRIMARY KEY, keep the other columns as they were, then drop the table and create it again. I first assert that the table holds no rows, because dropping it would silently lose data. The rebuild keeps only names and types, which is probably enough here but worth checking. Splitting each row at its first space assumes column names contain no spaces.

QuotaLineSumsTest and MaterialGroupsTest then call this on 分部分项材料明细 and 编号 before they insert anything. A layout comparison test should then confirm that both layouts calculate to identical values.